In the serial port test that checks COM link names, an assertion sits unbraced inside a one-line `if`. Assertion macros can expand to their own if/else, so compilers may warn about an ambiguous else there. The test should build cleanly and check exactly what it checks today.

In `comLinkNamesTheDevice_noFallBackToTtyS_andAMovedLinkIsSeen`, `VORN_COM_DIR` is unset briefly. If `/dev/vorn` does not exist, the test expects `ComDevicePath(5)` to fall back to `/dev/ttyS4`. The `EXPECT_EQ` is the bare body of that `if`. Test-framework assertion macros usually expand to an if/else construct. Under a single-statement `if`, that probably draws a dangling-else warning from some compilers, which becomes a failure wherever warnings are treated as errors. I'll give the body braces so the nesting is explicit.

I won't restructure the check, for example by folding the `access` result into the expectation. The skip-when-present behaviour is deliberate, since a real `/dev/vorn` on the build machine changes what an unset directory resolves to. Braces alone keep the semantics identical. The test should still pin down that COM5 maps to `/dev/ttyS4` when `/dev/vorn` is absent, and still restore `VORN_COM_DIR` afterwards. Other assertions wrapped in bare `if` statements probably deserve the same look.